Run with a window, the server does not shut down cleanly when the session ends or a script sends SIGINT or SIGTERM. It also never prints the "OPC UA endpoint:" line that scripts wait for, and it cannot be told to stay open instead of going to the tray after a second. Without a window, a change in the number of connected clients can take up to ten seconds to reach the log. Both modes should print the endpoint line and stop in order on these signals, without asking. The client count should follow within a second or two.

Today only RunWithoutWindow deals with stop signals. It blocks SIGINT and SIGTERM before any thread starts, then loops on sigtimedwait with a ten-second tick. When one of the two signals arrives it logs "Server stopped." and calls app.Stop(). RunWithWindow does none of this. A SIGTERM from the session or a script probably ends the windowed process with the default action, so the engine never stops and the log never closes. The endpoint line is also printed only in the headless branch, inline. A script that launches the windowed server has nothing to wait for.

I move the blocking into a small helper that returns the set, and call it at the very top of both run functions. In RunWithWindow it has to come before QApplication is constructed, because Qt may start threads of its own, and a new thread inherits the mask. If I block later, the signal can land on a thread that never asks for it. The endpoint printf also goes into a helper, so both modes print the same line with the same "0.0.0.0" to "localhost" substitution. The helper keeps the fflush, so a script reading a pipe sees the line at once.

For the windowed case the code already suggests the mechanism: sigtimedwait on the blocked set. A real signal handler with a self-pipe or a socket notifier would also work, but it needs async-signal-safe care. It would also bring a second way of stopping that behaves differently from headless mode. So I poll. A QTimer firing every 250 ms calls sigtimedwait with a zero timeout. On SIGINT or SIGTERM it logs "Server stopped." and calls QApplication::quit(). exec() then returns, and app.Stop() runs as it does now. This path deliberately skips the window's own confirm-before-stop question, because a session that is ending cannot answer a dialog. A signal that arrives during app.Start() stays pending, since it is blocked, and the first timer tick after exec() starts takes it. I still need to check what happens if the signal comes while the close-confirmation dialog is open. The timer fires inside that nested loop, and quit() should still end the main loop, but I want to confirm it.

For the client count in headless mode, the tick drops from ten seconds to one. The loop calls app.Clients() instead of app.Tick(). Tick's idle result was ignored here anyway, and Clients() does the same change-only logging of the OPC client count, so nothing is lost. Clients() counts through GetStatistic, which now counts only activated sessions on an open connection. Counts therefore follow real connects and disconnects instead of lingering sessions.

The window gains a keep-shown argument, so I pass commandLine.show to the MainWindow constructor. The command-line parsing of that flag needs checking, to be sure the field exists and means what I expect.

Tests should check several things. The endpoint line must appear on stdout in both modes, after a successful start. Sending SIGTERM, and separately SIGINT, to a windowed server must end it with exit via app.Stop(), "Server stopped." in the log, and no dialog. Headless mode must still stop on both signals. A client connecting or disconnecting must show up in the log within about two seconds. A start that ends early with Outcome::Exit must still return its exit code, and must not print an endpoint.